When a stage change is requested with a transition time, the stage music should fade out in step with the transition and be gone by its halfway point. The camera should also stay held while the change is pending. Today this path has no test, so a regression where the music cuts off abruptly, lingers into the new stage, or the camera drifts would go unnoticed.

RequestStageChange takes a target stage, an entry value and a transition time. I want to pin down what it does to the camera and the music. The expected behaviour is that the pending change puts cameraMode into kCameraHold and starts a fade on the current stage music. UpdateSound then advances that fade, and the BGM should count as stopped once half the transition has passed. I still need to confirm that the stage code really sets the fade duration to half the transition time and not the full time. If it doesn't, this test is where that shows up.

The test swaps in a CSStageMusic backed by soundtest::FakeSound, so playback is deterministic. It starts stage BGM and asserts kMusicStage first, which ensures the fade has something to act on. With a 2000 transition, one 500 step should leave FadeLevel near 0.5 and the BGM not yet stopped. A second 500 step should stop it, marking the half-time boundary. Afterwards I reset stageChange and put back the original music pointer so later tests in the fixture don't inherit the fake.